When a face is deleted, its id can be handed to the next face that is stored. Crop pictures, vectors in the face index and "not this person" answers are all keyed by face id, so a new face can show an old picture, match with an old vector or inherit an old rejection. Face ids should never be given twice, including in existing catalogues, which must keep all their faces, people links, groups, scores and rejections when they upgrade. Faces removed because their file was dropped should also have their crops cleaned up later.

The faces table, as the earlier migrations leave it, uses a plain integer primary key, so SQLite hands out max(id)+1. If the newest face is deleted, the next insert gets that same id again. Everything outside the row that is keyed by face id then carries over to the newcomer: the crop JPEG at paths_.faceURL(id), the vector the face index holds for that id, and face_rejects rows. Deletions by cascade make this worse. When a file goes, its faces go with it inside SQLite, and no application code sees those ids, so their crops stay on disk under ids that can come back.

SQLite cannot add AUTOINCREMENT with ALTER TABLE, so I plan a new migration, v25-face-ids-once, that rebuilds faces with the same columns, foreign keys and defaults. It copies every row with its explicit id, drops the old table, renames the new one and recreates faces_file, faces_person and faces_cluster. Inserting explicit ids into an AUTOINCREMENT table moves its sequence up to the highest copied id, so an id deleted later is not reused. I could keep my own counter in settings instead, but every insert path would then have to honour it, while AUTOINCREMENT covers them all.

Dropping faces probably removes face_rejects rows through its cascade when foreign keys are on. I need to check how face_rejects references faces, but to be safe I copy the rejections into a temporary table before the drop and put them back after the rename.

For cascaded deletions I add a faces_gone table and an AFTER DELETE trigger, faces_ad, that records every deleted id with INSERT OR IGNORE. A sweep can then remove those crops and drop the ids from the index. storeFaces already removes the crops and resets the index for faces it deletes itself, so it also clears their faces_gone rows to keep the sweep from handling them twice. The sweep itself and the other face code still need a look to make sure they fit this. The migrator registration also has to list the new script.

In the tests, the list of applied migrations gains the new name. The fresh-catalogue test expects the faces_ad trigger and the faces_gone table. A new test builds a database at v24 with one person, one file and two faces. One face has a null t, a person, state 1 and a score. The other has t, no person, a cluster and no score, plus a rejection. After opening the catalogue I check that:
- every migration is applied;
- the faces columns are in the same order, and the three indexes exist;
- each row's values survive, with nulls mapped through ifnull so they compare easily;
- the rejection is still there.

Then I delete face 11, the newest, and insert a new face. lastInsertRowId must be 12, not 11. Finally I add a rejection for face 12 and delete the file. Both faces and all rejections must be gone, and faces_gone must hold three ids: 11 from the direct delete, and 10 and 12 from the cascade. That shows the trigger fires for cascaded deletes too, not only for direct ones.